When a car record is damaged, the model code quietly caps the triangle count and passes on other damage without a word. This covers a PolyPointCount that claims more triangles than a model holds, a VertexCount above the limit, and triangles that name vertices outside the model. The tools should get plain, readable descriptions of what is wrong, so users learn why a car looks odd instead of getting silently trimmed data.

Today `ClaimedPolys` derives a triangle count from the record, and `UsedPolys` clips it to `MaxPolys` with `std::min`. Nothing reports that clipping happened. `VertexCount` above `MaxVertices` also goes unreported, and so do triangles that `PolyInModel` rejects. I want one function that looks at a `CarRecord` and returns a `QStringList` with one sentence per fault. The command line, and probably the editor, can then print or note each sentence. I prefer this to a single bool or an enum because callers only need to show the text, and I want the numbers inside it.

For out-of-model triangles, I only scan the triangles in use, up to `UsedPolys`, so the excess ones already reported are not counted twice. I count them and name only the first, with its largest corner taken by `std::max` over A, B and C. I assume `PolyInModel` checks corners against `MaxVertices`, which makes the largest corner the offending one. That is worth confirming. The wording has to agree in number: "1 triangle ... names" against "N triangles ... name". I also need `<algorithm>` for the initializer-list `std::max`. Tests should check that a clean car gives an empty list. They should also cover each fault alone and together, and check the exact counts, first index and corner in the message.